In the header that declares Subdivide, the trailing comments on the SubdivisionResult enumerators are misaligned. kSurfaceNoMemory has a longer name, so its comment starts one column later than the other two. The three comments should line up so the result codes read cleanly and formatter checks stop flagging them.

SubdivisionResult has three enumerators: kSubdivided, kSurfaceRefused and kSurfaceNoMemory. Each has a trailing comment saying what Subdivide does to the object in that case. kSurfaceNoMemory is the longest name, and its comment sits one column to the right of the other two. The comments were probably aligned for the shorter names and never adjusted when that entry was written. A formatter that aligns trailing comments would flag this.

I'll pad the comments on kSubdivided and kSurfaceRefused by one space so they start in the same column as the one on kSurfaceNoMemory. Removing a space from the longest line instead would leave only one space before its comment, which is tighter than the others. Only whitespace changes: the enumerator values 0, 1 and 2, the comment wording and the Subdivide declaration stay exactly as they are. Nothing in behaviour changes, so no test is needed. The only check worth running is the formatter, if the project has one, to confirm it now leaves the block alone.